Event files in HDF5 sometimes store x and y as signed integers or as floating point, and the values can fall outside the 16-bit unsigned range. Such coordinates should follow one clear rule whatever the stored type: negatives become 0 and values above 65535 become 65535. An event that then falls outside the sensor geometry should be dropped and counted under the "clipped events" header entry. Decoding should also stop allocating fresh buffers on every call.

In the separate-datasets branch, decode reads x, y and p through ints() into freshly allocated int32 vectors and passes x and y through coordinate() to build each Event2D. The times buffer, and the matrix branch's row buffer, are also allocated again on every call. I still need to check what coordinate() does with negative or very large inputs. Whatever it does, I want one rule for every stored type, so I will add a per-column coordinate reader that fills uint16 buffers. For integer columns it lets the library convert straight to H5T_NATIVE_UINT16, which probably clamps out-of-range values the same way. For float columns it goes through ints() and clamps by hand to 0..65535. Polarity stays on ints() and becomes 1 only when it is positive.

The buffers become scratch members of Layout that only grow, and this needs care. The float path borrows pScratch, so both coordinate reads must finish before polarity overwrites it. The matrix branch reuses realScratch after times() has already copied its results into timeScratch. The new test should write an int16 x holding -3, a double y holding -2 and 70000, and an int8 p holding -1. It should expect the first two events clamped to 0, the third clipped, an event count of 2 and "clipped events" equal to "1".